A z order that the network update sets on an object during a frame does not reliably show up in what that same frame draws. Replicas store their centre, scale and z order during the network update, and the drawn world matrices should reflect those values in that frame, not in the next one. I want the frame order pinned down so a networked object's depth is never drawn a frame late. I also want the key-held-across-a-switch test to name the engine's space key instead of using a bare number, so it cannot drift from the real key code.

SetZOrder on a GameObject only stores the value, the same way a replica's sync record stores its centre and scale. Something later in the frame has to carry that stored value into the node, and the scene graph's update turns the node into the world matrices that get drawn. If the transform pass runs before the network update, a z order set by the network lands after the pass has already read the object. The frame then draws the old depth and picks up the new one only on the next tick. The steps I care about are the network update (20.), the transform pass (22.) and the scene graph update (23.), and they have to run in that order. I still need to check the real ordering in the game's tick to confirm where it goes wrong.

I want a test that reads the result where it is actually consumed, in the world matrix during the scene graph update. Checking the stored z order would not be enough, because that value is right even when the bug is present. I'll add a small probe node as a child of the object's node. In its Update it calls the base Update and then transforms the origin by GetWorldMatrix, keeping the z. The probe starts at -1, so when the first tick reads 0 I know the scene graph actually updated it. GetNode is not public on GameObject, so a tiny subclass brings it into scope with a using declaration. That is only a test affordance and changes nothing in the engine.

The test builds a one-layer level holding the object, attaches a fake network port, then ticks once and expects depth 0. Next it sets the fake network's onUpdate to call SetZOrder(7.0f), ticks again, and expects 7 in that same tick. If the transform pass still ran before the network step, the second tick would read 0 instead. At the end I detach the port with SetNetworkPort(nullptr), because the fake network is a local and should not outlive the test while the game still points at it. The test needs the matrix and vector headers to compute the depth.

Separately, the key-held-across-a-switch test hard-codes 27 as the engine's space key. I'll use Input::KeySpace so the test follows the engine's own key table. The virtual key 32 stays as it is.